A progressive JPEG with a huge frame size is accepted for decoding when it should be refused. Today the size check counts only the pixels of the decoded image. For JPEGs that image can be much smaller than the stored one. But a progressive JPEG makes the decoder keep every coefficient of the full stored picture in memory, however small the output. A file claiming around 144 megapixels can therefore use far more memory than the budget allows. Such files should be refused as too large, with the usual message.

Right now decodeImage works out the decoded size. For a JPEG, jpegDecodedSize may scale it down toward the shown size. The estimate then comes from estimatedBytes over that decoded size and the pixel format. That is correct for baseline JPEGs, which decode row by row. A progressive JPEG is different: its coefficients for the whole stored frame have to be held until the last scan arrives. So the estimate misses the real cost, and a small file with a frame header claiming something like 12000×12000 passes both the pixel-count check and the byte check.

I'll add the coefficient cost on top of the existing estimate: the stored pixel count times three components times two bytes. I'll apply it only when the file is a JPEG and is progressive. To tell, I'll peek at the head of the device, up to 256 KiB, and walk the markers after SOI. Fill bytes get skipped, and so do segments other than SOF, using their length fields. The first SOF marker decides: C2, C6, CA and CE are progressive. C4, C8 and CC fall in the SOF range but are not frame headers, so they are excluded. Peeking leaves the reader's position alone. If I hit a byte where a marker should be and it isn't one, I return false and leave the complaint to the reader. If no frame header turns up within the peeked bytes, I assume progressive, because overestimating is the cautious choice there. Counting three components even for greyscale also overestimates slightly, which is acceptable.

The test needs a real small progressive JPEG with its frame header patched to claim 12000×12000. It should be reported as too large rather than decoded. This goes alongside the existing file cases.